The journey tests' running-app helper builds the application itself. It wires up AppController with the real hooks, swaps out the browser and the exit call, then finds the main window through MainWindowController. Other test code probably needs the same launched-app setup. We want one shared way to start the app for tests, so journeys stop duplicating the launch details and stay in step with the rest.

Today RunningApp owns an AppController built from ApplicationSetup::realHooks. It replaces exitApplication with a counter kept in a shared int and makes openUrl always return false. It calls applicationDidFinishLaunching and then dynamic_casts mainWindow() to MainWindowController to reach windowMain(). That is launch detail the journeys don't care about, and it ties the header to forward declarations of AppController and MainWindowController. I'll move all of it behind a test::LaunchedApp from xcb/LaunchedApp.h, which exposes window() and exits().

RunningApp then holds only a unique_ptr<test::LaunchedApp>. The header forward-declares just that class, and exits() has to move out of line because the type is incomplete there. The constructor still calls AppDelegate::resetShared() before launching. It still waits for the window to become active only when one exists, then settles. The destructor still resets the app before settling. One thing still needs a check: LaunchedApp must keep the same stubbed hooks, so no browser opens and exits are counted rather than acted on. A journey test that triggers quit should pin that exits() increments.